The AIFF parser and the WAVE parser each carry their own copy of the same chunk walk. Each copy works out where the FORM or RIFF container ends, caps the number of chunks, stops when the read budget is spent, reads each eight-byte header, works out how much of the body the file actually holds, and steps over the pad byte of odd-sized chunks. The only real difference is the byte order of the size field. Two copies of subtle bounds logic will drift apart over time. I want a single chunk walk that both formats use, so that their results stay exactly as they are today.

In the AIFF reader, WalkChunks reads the FORM size from the head and adds the eight-byte header to find the end. It falls back to the file size when the result is below 12 or beyond the file. It then loops from offset 12 for at most kMaxChunks = 4096 chunks. Each pass checks the source budget, reads a header with U32BE, computes body and available, and dispatches on the id: SSND, COMM, ID3, or a text chunk. The loop breaks when a non-SSND chunk runs past the end. After the dispatch it breaks again if the chunk overran, and otherwise moves to body + size + size % 2. The WAVE reader has the same skeleton with U32LE and a ChunksEnd helper. So the shared part is the walk, and only the dispatch is format-specific.

I will pull the walk into a shared helper in a new header. It takes the source, a size byte order, and a callback that receives a chunk record holding id, body, size and available. The callback returns false to stop. The header also takes over the chunk limit and header size constants, because WAVE's ReadInfo walks LIST INFO sub-chunks in memory with the same limits. Each file then drops its local copies of those constants.

I prefer a callback to an iterator or a vector of collected chunks. The callback keeps the lazy, budget-aware reading: a chunk header is read only when the walk reaches it, and the caller can stop early on a cut chunk without reading the rest of the file. Collecting headers up front would read headers that the old code never read once it broke out of the loop.

The details have to match exactly. For AIFF, the old SSND branch records held = min(size, available) and does not break immediately, but the trailing `if (available < size) break` still ends the walk after a cut SSND. So the shared walk must itself stop after any chunk whose size exceeds what is available, even when the callback returns true. Even without that stop the walk would end, because after a truncated SSND the next position lies past the end. I also need to check that the helper keeps the odd-size padding, the end computed from the container size, the 12-byte start, and the budget check.

WAVE needs one more thing. Its data chunk may take its real size from ds64 (RF64), and that size must drive the step to the next chunk. So the callback gets a mutable record, and writing chunk.size should change where the walk goes next. AIFF only reads the record, so it takes it by const reference. The helper also has to handle the RF64 placeholder RIFF size through its fall-back to the file size. That probably already happens, because 0xFFFFFFFF plus 8 exceeds any real file, but it is worth a look.

The tests should pin down parity with the old walk. An AIFF with an odd-sized text chunk before COMM must still find COMM. A truncated SSND must give the held sound bytes and then stop. A chunk that runs past the end after COMM must keep COMM and stop. A FORM size larger than the file must fall back to the file size. A long run of tiny chunks must end at the limit. For WAVE, an RF64 file whose data size comes from ds64 must still find chunks after data, and a LIST INFO must still read with the shared limits.